The facts about each model type (IFC, J-LandXML, Excel) are written out in several places: config keys, file extensions, whether several files may be chosen, and dialog texts. They can drift apart. Each fact should be defined once and read by every part that needs it.

Today the strategy header defines its own StrategyTexts struct, holding config_key, label, dialog_title, filter_name, filter_pattern and a multiple flag. TextStrategy keeps a const reference to one such row. The settings code repeats the same facts. It spells the keys out as literals, hardcodes "ifc"/"xml"/"xlsx" in per-type check functions, and uses an `extension != "ifc"` test to decide whether more than one path is allowed. MODEL_TYPE_TO_EXTENSION is yet another literal map. A fourth type, or a renamed key, would have to be changed in all of these places.

I am moving the data into one model-type table in shared/model_types.hpp. TextStrategy will hold a `const ModelType&` in place of its private struct. I keep the held reference rather than a copy, so each row has to outlive its strategy, and a static table satisfies that. The strategy .cpp files then read the same fields through type_. Settings, startup and the extension map will derive from the table as well.

Tests should check three things. The keys input_ifc, input_xml and input_xlsx must still come out unchanged. Only IFC may accept several paths. Each strategy must show the same label and filter as before.